The sort tests are spread over three data-driven tests that each build their own records and check things differently. Only the everyday record set is checked for keeping the current record, restoring a bookmark, falling back after a refused expression and leaving the stored records untouched. The extreme whole numbers and the long, folded names are checked for order alone. I want one table-driven sort test that runs every expression against whichever record set it needs, so that all the sort cases get the same full checks. It should also be shorter and easier to extend.

Today sortOrders builds six everyday records and runs the most checks. It sorts by "Monat ASC,Tag ASC" and moves to position 3, a spot the comment ties to Bernd, number 3. It takes a bookmark, applies the expression and checks whether it is accepted. On refusal it compares against a hard-coded fallback order, {5, 2, 3, 1, 6, 4}. After that it checks that number 3 is still current, that the bookmark leads back to the right position, and that the stored records are unchanged. extremeNumbersSort and longNamesSort each build their own table, call setSort and compare only the snapshot order. So nobody checks that a sort on INT_MIN/INT_MAX years, or on names that differ only past the first sixteen or thirty-two folded characters, keeps the cursor and the bookmark and leaves the stored records alone.

I do not want to copy the position and bookmark steps into the two smaller tests. I will fold all three into sortOrders and add an int column, "set", that picks the records. I will add the rows through a small lambda that names them with addRow("%d: %s"). Set 0 is the everyday six, set 1 the extreme numbers and set 2 the long names. Set 3 is the long names plus "Łukasiewicz", which replaces the old beyondLatin1 bool. The refused expressions stay in set 0. The plain "Monat ASC,Tag ASC" order becomes an ordinary row there, so the month-and-day comment moves with it.

The fixed numbers in the test body have to go, because they only fit set 0. I will take the snapshot after the starting sort as the fallback order for refused rows. I will read the current number with fieldNumber(Field::Nummer) right after setAbsolutePosition(3), instead of assuming it is 3. The bookmark check then looks up that number's index. Every set has at least six records, so position 3 always exists. In sets 2 and 3 every record has the same date, and in set 1 several do. So the starting sort leans on ties keeping stored order, which the top comment states for the whole test.

For the long names I will build the records in a loop with a running number. Number 7 goes in only when the set is 3, so the other numbers keep their old values. Records 8 and 9 now come after 7 in stored order rather than before it. The expected lists do not depend on ties among these names, so they stay as they were. I will convert these names with QString::fromUtf8. The set 0 names with umlauts become plain literals, which is only right if makeRecord reads const char* as UTF-8. I still need to look at that, because the storage comparison through describe would catch it but the order rows might fail first.

Records is now a mutable vector that is filled per set. The Table takes it as before, and the final describe(stored(t.path)) comparison covers every set. That means "sorting changes no record" is now also checked for INT_MIN and INT_MAX years and for ß and Ł names. This is the new coverage I am after.

The test should still pin the exact orders for every set in both directions. It should pin stability for equal keys, and the refused expressions leaving sort() at "Monat ASC,Tag ASC" with the earlier order. Across all sets it should check that the current record and the bookmark survive the sort. Nearby test files are being trimmed of duplicate rows at the same time, so this fits that cleanup.